Reading a field's current value still makes extra copies: text, memo and geometry values pass through an owned value before they reach a Variant. Field users should be able to read the value where the row holds it. This matters more now that streamed datasets keep no values in their row store.

Today `CellView` is declared next to `Cell` in the row store header, and its `ToDbValue` is defined in this file. That conversion turns Null into an empty value and Int and Float into their own kinds. It copies Text and Bytes out of the view into a new string, and it dereferences an Object pointer, giving Null when the pointer is empty. The type's own comment says it can point into the store or into the edit buffer. For a streamed dataset the store holds no column values at all. So the view describes a field's current value, not a row-store cell, and it belongs beside `Field` and the dataset, where `Field::View` can return it. I could leave it here and make field users include the row store header, but that ties the public field API to one way of storing rows.

I will take the struct and `ToDbValue` out of the row store and keep the conversion exactly as it is, type by type. `Field::AsDbValue` still calls it. Every file that got `CellView` through the row store header will need the new include, and that still needs a look. Tests should cover `ToDbValue` for each type, including a null Object pointer. They should also check that `IsNull` and `AsLargeInt` give the same answers now that they no longer read `BrowseCell` first, and that a text read through the view matches what `AsString` returns.